The simulated unit's module loader has two gaps. First, when the main firmware reboots into its boot loader, the RAM program that then listens on the line should accept only the main-firmware loader. It should also be able to fail to answer with a ready line, so tests can exercise that fault. Today any registered module's loader is accepted the same way. Second, a loader longer than one pty chunk arrives in pieces. The unit judges the first piece by its length alone and refuses it as "no module has that length" before the rest arrives. Both break realistic upgrade tests.

Right now CSimModuleLoader counts incoming loader bytes in OnData and pushes m_decideAt out by a quiet gap of kQuietCharacters character times at the slave's rate. When OnModuleTimer fires after that gap, Decide looks up the count with ByLoaderLength. If no module has that length, it fails straight away. The trouble is that a single host write can be delivered by the pty in 2048-byte chunks, and the gap between chunks can easily exceed four character times at 115200 baud. The unit then judges a partial count and refuses a loader that is really fine.

I don't want to widen the quiet gap for every decision. For a known length, the current short gap is what makes the ready line come back promptly, and tests probably rely on that timing. Instead I'll keep the short gap for counts that match a module, and add a longer wait, kUnknownLengthQuiet at 200 ms, only when the count is unknown. To do that, OnData records m_lastByte as well as m_decideAt. In OnModuleTimer, if ByLoaderLength(m_count) is null and now is still before m_lastByte plus that quiet period, I move m_decideAt to that point and return. More bytes arriving meanwhile extend m_lastByte, so a loader that comes in chunks finally reaches its full count. A truly wrong length still fails, just later. The header comment should say that an unknown count is refused only after this longer quiet.

Second, the boot-loader path. I'll add ExpectMainLoader(withReadyLine), called on the service thread when the RAM program takes over the line. It sets m_mainOnly and m_mainReadyLine under the mutex. OnUpgradeCommand clears m_mainOnly, so a fresh "Boot" command puts the main firmware back in charge. In Decide I copy both flags under the lock. In main-only mode, any count that isn't the kMcu loader fails with a message saying the RAM program takes only the main-firmware loader. If withReadyLine was false, the load fails with "no ready line" as a kFault. In that mode, the existing kSilentAfterBoot and kNoReadyLine fault checks must be skipped. Those describe how the main firmware misbehaves, not the RAM program, and letting them fire would double-apply a fault the test did not ask for in this phase.

Elsewhere, the wrong-rate test can no longer expect the exact count "2815 bytes", because the pty may split the write. Its assertion should only check the " bytes at 57600 baud, expected 115200" part. I also see Answer now queuing with SendAt at an absolute due time instead of recomputing a relative delay. That keeps answer ordering stable, and it is handled in the link.

Tests should pin down a few things. A loader bigger than 2048 bytes, written in one go, should be accepted. A truly unknown length should still be refused after the longer quiet. In main-only mode, a non-MCU loader should be rejected with the RAM-program message. The MCU loader with withReadyLine false should produce a kFault with no ready line. After a new Main.Upgrade=Boot, normal module loading should return.